Today every machine command that expects a reply blocks its sending thread until that reply comes or times out. Feed moves (0x66) are slow, so whichever thread sends one waits idle while the board works. The sending thread should be able to send a command now, get on with commands of other families, and take the reply later. Time-out accounting, late-reply guarding, unknown-motion handling and the trace line must behave exactly as for a command waited on at once. A run that stops should leave the reply owed so another thread can take it.

Right now SendMachineCommand does everything in one call. It formats the trace, sends on the chosen link, and then, if the command has a reply event, waits on it. The wait limit is the smaller of the command's own timeout (when that is positive) and the reply family's timeout. Motion and home codes are watched with MoveAndStop, all other codes with LinkAndStop. The outcome then becomes Ok, ReplyFailed, TimedOut, Stopped or LinkLost. A timed-out or abandoned reply gets MarkTimedOut with its LateGuard so a late answer cannot complete the family's next command. Motion, home and positional replies call OnMotionOutcomeUnknown. A timeout also reports the link lost and releases busy. The "End" trace is written last. Because the send and the wait are fused, a slow 0x66 feed keeps its thread idle for its whole duration. The feeder and run threads are meant to overlap, so that idle time is exactly what I want back.

I'll split the function at the seam it already has. SendCommandOnly does the send and records what the wait needs in a SentCommand: code, reply event, link, computed limit, send time, and whether the End trace is still owed. AwaitCommandReply does the wait and all the outcome bookkeeping unchanged. The one difference is that it waits only for what is left of the limit measured from sentAt, so the timeout still counts from the send. I clamp the remaining time to at least 1 ms. A reply that another thread has already read is then taken without a real wait, and a zero or negative duration never reaches Wait. SendMachineCommand becomes send, then RunReplyWaitWork (the thread's own work that fits during the board's execution), then await. Callers of the one-shot path therefore keep their behaviour, apart from whatever that hook chooses to run.

For a command with no reply, SendCommandOnly writes the End trace itself and clears the flag. AwaitCommandReply on such a SentCommand is harmless and returns Ok. I use std::exchange on the trace flag so the End line can never be printed twice across the two calls.

The harder case is a run that stops while a feed's reply is outstanding. I want the command to stay in flight rather than be given up. If it were given up, MarkTimedOut and OnMotionOutcomeUnknown would unhome the machine for nothing. So AwaitCommandReply takes an optional whileSet flag. While the flag is up, it waits in 20 ms slices under ConnectProbe. A slice that ends without the reply books nothing. The loop leaves early when the remaining time no longer exceeds a slice, when workers are shutting down, or when the link is known lost. When the flag goes down with no reply it returns Stopped, leaving sent.reply set so a later call on any thread finishes it. In every other exit I fall through to the normal single wait, reusing a Done or Failed result a slice already got so the reply is not waited for twice. I considered polling IsSet instead of slicing, but that would skip the link-loss and connect watching that Wait performs. CommandAnswered exposes "nothing owed or reply already set" for callers that want to check without blocking.

Alongside this, the header declares SentCommand and the new entry points. The 0x66 helper gets a SendCmd66Only/FinishCmd66 pair that books the feed walk only after an Ok reply. The feeder thread and run state need a hand-over so that a feed left out at run end is still taken. Those feeder and run-state pieces still need a careful look against this contract.

Tests should pin down several things. A reply arriving before AwaitCommandReply returns Ok without a full wait. The timeout fires relative to the send time, not the await call. A timeout still marks the reply late and reports the link lost. Dropping whileSet returns Stopped with the reply still owed, and a second await then completes it. The End trace appears exactly once for commands with and without replies.